When many update messages arrive at once, the display loop should not spend one long stretch applying all of them before it paints again. It should apply a bounded batch, paint a frame, then continue with the rest, so the screen keeps refreshing during a flood.

The display loop takes messages such as UpdateCensoringModule and Stop from its queue and applies them to the engine between paints. It probably drains the whole queue each time before painting, so a burst of hundreds of censoring updates holds back the next frame until every one is applied. The fix I have in mind is to cap how many messages one pass handles and leave the rest queued for the next pass after a frame. A cap per pass is simpler than a time budget and gives a deterministic result that a test can count. The leftovers must still be drained on the following passes without waiting for a new wake. Stop has to keep its order behind the updates that came before it. The expectation of 256 per pass needs to match the limit I choose in the loop.

The test uses the scripted backend. Its first step sends 300 censor-type updates in one go, and its next step sends Stop. It then reads engine.events and counts the events other than "paint 1" that follow each "paint 1". The expected counts are 256, then 44, then 0 before the loop ends. That shows a frame is painted between the two parts, nothing is lost, and the final paint happens with the queue empty.